The About/contact dialog has no test coverage. Nothing checks that the web address link opens the browser, that clicking it leaves the dialog open, that Escape leaves it up, or what the home-page button does when no browser can be started. A regression here would go unnoticed. We want a test that pins this behaviour down: the link opens the site every time it is clicked, and a failed home-page launch beeps and reports an error. The dialog should also appear in the gallery so people can look at it.

TfrmAbout shows a label whose text is TfrmMain::webAddress and has a btHomePage button. Both go through the Shell abstraction to open a URL. Because Shell can be replaced with Shell::install, I can put in a recording Shell. It collects each address passed to openUrl and returns a result I control, so no real browser starts. The test shows the dialog and looks for the link among its QLabel children by comparing the text with webAddress. Searching by text is less fragile than using the layout order. It clicks the link twice and expects two opens of the same address. The dialog must stay visible after the clicks, and Escape must not close it.

Next, the test makes openUrl return false and clicks btHomePage. The message log should hold a beep and then "Error: Couldn't open web browser for home page.", which it reads from m_messages. The dialog should then be hidden with result Accepted, which means the button accepts the dialog even when the launch fails. At the end the test resets Shell::install(nullptr) so later tests do not see the fake shell. This file needs the Shell and About headers. Separately, the gallery tool gains an "about" dialog and snapshots of the statistics window. Label word wrap and title eliding should help the dialog and the charts render cleanly there.